When the installer is handed a relative path with --install-path=, it only reports the problem after it has fetched the package archives, and other sources of the path are not checked consistently. A relative path must never be taken relative to the current folder. It should be refused for every source before any work starts, and for a combined install before any download.

Today combined_install logs the start, opens the status bar and goes on to fetch archives using whatever i_global()->install_path holds. If that path is relative, nothing stops it early. The package engine is getting a shared absolute_install_path check in InstallRun::choose_install_path. That check covers the given or recorded path, the prompt's or window's answer, --install-path= and the package default. UninstallRun::run gets the same check on its recorded path. What is missing is an early refusal in the combined flow so the user gets the same message without waiting on downloads.

I only check here when force_default is off, accept_paths is off and the given path is non-empty. Forced defaults and accepted paths go through the package engine, which still checks them. The refusal text from absolute_install_path goes into message and I return false before the StatusBarCloser exists, so no status bar is left open. A test should confirm that a relative --install-path= fails with that message and fetches no archive.